The long-side-over-short-side aspect computation and the tablet (below 1.55) and long-screen (above 1.9) thresholds are duplicated. The layout helpers, the application's resolution-class choice and the desktop root view controller's wide-screen check each compute it themselves. The layout helpers only work on the visible size. The classification should live in one place and work for any given size, so the copies cannot drift apart.

Today the layout helpers compute the ratio in a private `screenRatio()` from the director's visible size. `isTabletAspect()` and `isLongScreen()` compare it, cast to double, with 1.55 and 1.9. `resolutionClassOfFrame` repeats the same float quotient and double comparison on a frame size, with a comment that 1550 x 1000 falls just below 1.55 as a float and so counts as a tablet. `RootViewController::isWideScreen` does its own max/min quotient against 2.0f. I'll expose a size-taking ratio function plus size-taking overloads of the two predicates, and turn the no-argument versions into thin wrappers over the visible size.

Semantics must stay bit-identical. The quotient stays single precision and is widened to double only for the comparison, so the 1550 x 1000 tablet case and the 2048 long-side cut are unchanged. I'm moving that comment next to the shared predicate. The application and the desktop controller then include the layout header and call the shared functions. `<algorithm>` is probably no longer needed in the controller. Tests should pin down 1550 x 1000 as a tablet and exactly 1.9 as not long. They should also check that swapping width and height gives the same result. A zero short side still divides by zero, as before.